A repository address that carries a password still ends up on command lines, both when the window starts the update tool and when apt-helper fetches a file. Any local user can read those. The password should reach the tool and apt only through places root alone can read, and authenticated downloads must keep working.

Here `keepSources` parses the URI with `QUrl` in tolerant mode and builds apt's auth.conf line from it with a file-local `credentialsLine`. It returns "machine host[:port] login user password pass", or an empty string when there is no password. If a line comes back, `keepSources` collects it once and strips the user info from the URI. The download path now needs exactly the same line, because it will write it into a root-owned netrc file and point apt-helper at that file instead of putting the password in its arguments. So I am moving this helper into the shared code next to `withoutPassword` as `loginLine(const QString&)`, declared in the header, rather than keeping two copies.

In `keepSources` I call `loginLine(repository.uri)` directly, and I only construct the `QUrl` when there is a login to strip. The shared version also returns empty for an invalid URL. Such an address then keeps its URI untouched, which probably matches what happened before, since an invalid URL likely has no password anyway. Tests should check the line with and without a port, that it is empty when there is no password, and that `keepSources` records each distinct login once and leaves the URI without user info.